Whether a markup counts as expanded currently lives only in the tree view. The markup tree reaches that state through callbacks the main window has to install. Without them, lookups see only top-level markups, and tests have to fake a view.

I want the expanded state to belong to the markup model itself. Marking, deleting, loading and the undo steps that restore markups should expand everything, and the view should simply follow the model. Lookups should then give the same answer with or without a view attached.

Saving should also stop relying on our hand-written XML escaping and byte buffering.

Today MarkupTree holds two std::function members. m_expand_all is called after insert_range and delete_markup. m_is_expanded answers, for a column-0 index, whether the view shows that markup open. node_at and the snapshot capture for worker lookups both go through m_is_expanded. The header admits that without it no markup counts as expanded, so only top-level markups are found. The tree is meant to need no widgets, yet its lookup results depend on whatever widget was wired in. The tests install a lambda over a set held by the test fixture just to get deep lookups. There is also a member, exact_match_found, that the header no longer needs; it is probably a leftover and should go.

The root cause is that expansion is view state that the model's logic depends on. I am moving it into MarkupModel as a per-markup flag, reached through is_expanded, set_expanded and expand_all. The tree view (HexTreeView) mirrors those flags in both directions. I considered a simpler fix: keep the callbacks and add a default. That still leaves the truth in the view, and a view reset would silently change what node_at returns. With the flags in the model, node_at reads them directly, and LookupSnapshot copies the reachable expanded set on the GUI thread. A worker therefore never reads flags the GUI thread may be flipping at the same time. The set_expand_all and set_is_expanded setters disappear, along with the functional include.

The edge cases matter here. Marking, deleting, loading and undo steps that put markups back should all call the model's expand_all. Otherwise a freshly loaded file would be collapsed and deep lookups would miss. The view must follow a bulk expand without emitting QTreeView::expanded once per markup, or it would flood the code that listens for expansion. It also needs to follow a single set_expanded from the model. A user collapsing or expanding a row has to land back in the model's flags. After a view reset, the view should show the model's flags again without firing signals.

Saving gets simpler at the same time. to_xml, to_markup_file and write_markup_file move onto QXmlStreamWriter, which does the escaping. write_markup_file then streams to the device as the writer produces output, instead of filling our own block buffer. What the writer cannot make safe is characters XML cannot carry at all: control characters other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF. These still get replaced with the replacement character before writing. A properly paired surrogate must survive untouched. Indentation stays one space per level, but only up to a depth of 100, and the header comment should say so.

Several tests need to change. The tree test drops its is_expanded lambda and pushes its chosen set into the model through a helper. The test that checked the callback fired after insert and delete becomes a data-driven check that each reshaping operation leaves every markup expanded. A view test should cover the following:
- marking and load_xml leave rows expanded in the view with no expanded signals;
- view.collapse and view.expand update the model;
- model.set_expanded shows up in the view;
- after a reset, the view shows everything again quietly when the model asks.

The callers in the main window that installed the callbacks still need a look so they stop doing so.